Several paths in the editor can silently lose work or let one file overwrite another.

Opening a script that is already open as an #include tab creates a second copy of that file. Save As, or saving an untitled script, can pick a name that is open as an include. Save rewrites the script even when it is unchanged, and overwrites changes made on disk by other programs without asking. The check for files changed outside the editor can run while a dialog is open or while the message box expert is typing. Switching pages during that typing splits the expert's text. The status bar shows the script's "Modified" state even on an include's tab.

Each file should have exactly one buffer. Nothing on disk should be overwritten without asking, and nothing should be reloaded underneath an open dialog or the expert.

Today OpenScript checks that the path is a file, refuses a file that is not a script, and then reads it. If the same file is already open in an include tab, there are now two buffers for it, and whichever saves last wins. I want OpenScript to ask FIncludeTabs whether the path is an include. If it is, it should switch to the Script page, show that tab and return. The include-tabs side also needs to recognise the script itself when it is reached through an include, probably by comparing with a same-file check rather than by string.

Saving has the same problem in a different shape. QuerySaveChanges always writes the script when it has a name. For an untitled script it calls the save dialog with no overwrite question. actSaveAsExecute has its own copy of the dialog and the overwrite question, but neither path checks whether the chosen name is open as an include. I will move the dialog, the include clash and the overwrite question into one ChooseSaveName, used by both paths. If the name is an include, it shows a warning and returns empty, because that tab would later save its own text over the script. The overwrite question then also applies to the untitled case in QuerySaveChanges.

Plain Save currently writes the script unconditionally. Writing an unchanged buffer can wipe out an edit made on disk meanwhile, so the script is written only when Doc().Changed(). When ModifiedSinceLoad() is set, it first goes through MayOverwriteScript, which asks a yes/no question. QuerySaveChanges follows the same rule and still runs the include save even if the script save fails or is declined, so include edits are not held hostage. The include side's SaveAll should likewise skip unchanged files and ask before overwriting externally modified ones. After a save under a new name, the script's tab text has to follow, so SaveDocument renames the tab.

The hardest part is the check for outside changes. It fires on application activation, which also happens while a modal dialog runs its own loop, or while the message box expert types into the Pascal pane. A reload at that moment frees entries the dialog holds, or the text the expert is typing into. So CheckFilesChangedOutside defers when a modal widget or window is up or FExpertTyping is set. It marks itself pending and retries on a 200 ms timer. A naive "retry when no modal is visible" is not enough: the dialog may have hidden but still be unwinding its loop, and its caller then writes its entries. I therefore record the event-loop level seen while the modal is open, starting from INT_MAX when no modal caused the wait. The check runs only once the loop level has dropped below that mark. If it is still at that level, the timer waits one more turn by raising the mark by one.

ShowPage during expert typing would merge half the text and leave the rest in a hidden pane that a later merge writes over newer [Code]. So the requested page is remembered in FPendingPage, and the current page's bevel button is re-checked. The expert code probably has to apply the pending page when it finishes, and that still needs a look. The status bar also needs a fix: it should take "Modified" from the include behind the active pane when there is one, and fall back to the script otherwise.

Tests should pin down the following. Opening an include's file as the script selects its tab and does not reload it. Save As onto an include's name warns and does not write. Save leaves an unchanged script untouched on disk and asks before overwriting an externally changed one. While a modal dialog is open, the outside check stays pending, which OutsideCheckPending exposes, and it runs only after the dialog has returned. The status bar follows the active include tab.